The bar chart tool can only draw a linear y axis. When one bar is far taller than the others, the small bars shrink to slivers and can't be compared. Users need a way to ask for a logarithmic y axis from the command line, spelled --log-y, so every bar stays visible. The option should be a plain switch that combines with --title and --ylabel in any order. The usage text and the header comment should mention it.

Today main walks the options after the two paths in steps of two. It assumes every option takes a value, rejects anything other than --title or --ylabel, and then writes argv[i + 1] into title or yLabel with a ternary on the strcmp result. A switch with no value does not fit that loop. If I just added --log-y to the check, the loop would swallow the next argument as its value and get out of step. So I'm changing it to advance one argument at a time, with an explicit branch per option. --log-y sets the flag. --title and --ylabel consume their value with ++i, but only when i + 1 < argc. Anything else, including a trailing --title with no value, still produces the same "unknown or incomplete option" message and exit code 2.

The drawing side gains a logY field on BarChart. Per its comment, bars rise from below the smallest one and values of 0 or less get no bar. The tick labelling and margin changes elsewhere probably also matter here, because log ticks get long. This file only needs to parse the switch and document it in the usage string and the opening comment.

A test should check several things. First, that --log-y works before, between and after the valued options. Second, that "--title T --log-y" and "--log-y --title T" yield the same chart. Third, that a bare trailing --ylabel is still rejected. Finally, that an unknown switch still fails with exit code 2.